Opening a program file fails today whenever the text holds one of the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows reads those bytes as the control characters of the same number. Such files should open the same way here, and saving them should write the same bytes back.

At present DecodeCp1252 returns an optional QString. It gives nothing when a byte is one of the five unassigned ones, and it reports where that byte sits through `badOffset`, so any file holding one of them cannot be read. Windows maps each of these bytes to the C1 control with the same number. If I decode them that way, every byte has a character, and the function can just return a QString with no failure path and no offset parameter. EncodeCp1252 must then accept U+0081, U+008D, U+008F, U+0090 and U+009D and write them back as the same bytes. It must still refuse the other C1 controls such as U+0080 and U+0091, because those have real characters in the code page. Each caller that checked the optional or passed an offset needs updating, and I still need to find all of them.

The tests should check that all 256 single bytes decode to one character and encode back to themselves, and that each unassigned byte decodes to the code point equal to its value. The comparison against the system iconv has to allow for a C library that leaves those bytes out. In that case ours should keep their number. The failure tests for decoding go away. For encoding, they should show that U+0080 and U+0091 are still refused.